The page animates a throw by tracing only the thrown stone. Every struck stone is guessed at: it starts moving when the thrown stone gets close, runs in a straight line while slowing at a fixed rate, or, if it leaves play, flies off away from the thrown stone. Chain hits, rebounds and curling struck stones all look wrong. Now that the physics run can trace every stone, the page should show each moving stone along its real path with its real timing. The page data must stay small enough for long matches.

Right now DescribeMotion builds a ShotMotion from the thrown stone's path alone. TimeStep infers the seconds between points by dividing the first gap by the launch speed. ContactPoint picks the first path point within two stone radii (plus one sampling gap) of each struck stone, or else the closest point, and uses it as that stone's start time. A stone that stays in play gets a run of sqrt(2d/FREE_DECELERATION). A stone knocked out gets a heading away from the thrown stone and the thrown stone's speed at contact, from SetOff. The moves list is then sent to the page, and the page makes up the motion from it.

The problem is that all of it is inferred from one stone. A stone hit by another struck stone, a stone that curls after the hit, and a rebound cannot be shown that way. The record now carries a ShotTrace holding a StonePath for every stone set moving, with startTime, endTime, a leftSheet flag and points evenly spaced in time, plus the list of contacts. So none of the inference is needed. I am replacing DescribeMotion with ShownPath, which takes one StonePath and returns what the page should draw for it.

ShownPath does two things. It trims the path to the view: FirstPointInView keeps the last point before the stone first comes within farY, and it now returns std::size_t rather than int. It also thins the points. I could send every point to the millimetre, as the old Path did, but tracing every stone multiplies the data. Plain geometric line simplification would also lose something: the page moves stones by time, so a straight stretch where the stone slows down still needs its intermediate points. EvenBetween therefore checks, for each interior point, where even motion from points[from] to points[to] would be at that point's time, and fails if that spot is more than SHOWN_PATH_TOLERANCE (1 mm) away. The greedy loop pushes `to` forward until the check fails, then keeps to − 1 and starts the next segment there. Each point's time is startTime plus step times its index, where step is (endTime − startTime) / (n − 1).

Edge cases. An empty path returns nothing. A single point has step zero and yields one point. With two points the loop does not run, and the last point is kept because from + 1 < size. A stone that is already within the view at its first point starts at index 0. A path that never reaches farY returns its last index, so only the end point shows. The final point is always appended unless the trim already landed on it. Each check rescans its segment, so the cost grows with segment length squared, but paths are short.

Elsewhere, the header drops StoneMove, ShotMotion and FREE_DECELERATION and gains ShownPoint and the tolerance. The in_play include moves to the page writer, which now emits per-stone paths as [time, x, y], contacts, and stones in play with their indices. The end picture draws the thrown stone via trace.PathOf(shotIndex). The runner must stop swapping paths away before the page copy. The page script that reads all this probably needs rewriting too, and I still need to check it.

Tests should pin down the following. A stone moving straight at an even speed collapses to two points. For a curving or slowing path, linear interpolation between kept points stays within 1 mm of every traced point at its time. Kept times equal startTime + step·i. The first kept point is the one just before the path crosses farY. Empty, one-point and two-point paths behave as described, and the last point is always present.